The CP949 validity check does more work per character than it needs to. For every two-byte step it reads two separate bytes, shifts one and combines them before looking up the step table. This is the innermost loop of the check, so the extra byte assembly costs throughput on large texts. I want the lookup key formed more cheaply on common hardware, with exactly the same accept/reject results on every platform.

Right now the step lambda in checkCp949 builds its table index as the byte at at[lane] shifted left by 8, ORed with the following byte. Cp949Table::step is filled to match, at a << 8 | b. Those are two loads plus a shift and an OR for every step of every lane. On little-endian machines one unaligned 16-bit load of the same two bytes already gives b << 8 | a, with the second byte in the high half. The natural fix is to flip the table's layout rather than swap bytes after loading. I'll fill step[b << 8 | a] in cp949Table, update the comment on step so it describes the new layout, and memcpy two bytes into a uint16_t, which a compiler turns into a single load. That needs <bit> for std::endian.

On big-endian hosts the memcpy would produce the old ordering, so there I'll assemble the index by hand as p[at+1] << 8 | p[at]. The table stays the same on every host, and only the load differs. The existing comment already says reading one byte past the parse position stays inside the text, so the two-byte load reads no further than the current code does. Note that pair is still indexed a << 8 | b. Only step is transposed, and both fill branches must use the transposed index or the results go quietly wrong.

Tests should compare checkCp949 against known results: valid two-byte pairs, a lead byte followed by an invalid trail, single bytes, and a lead byte at the very end of the text. That pins down the transposed indexing, since getting a and b mixed up would turn those results wrong.